The flood fill engine and the buffer layer it reads from both need a whole canvas object, yet all they use it for is a GPU context to read layer textures back into CPU tiles. This ties the fill to the canvas. A fill cannot run in a setting that has the layers and a graphics device but no canvas, such as the quick fill working from the layer edits it is given. The fill should need only the graphics device and behave exactly as it does now.

Today MFloodFill keeps an MCanvas pointer and passes it on in three places. It goes to m_buffer->cellTile when a cell is first reached. It goes to m_mask.buffer->pixelTile when the coverage is read. In tileAround it goes to cellTile for the non-selection buffer, and the selection buffer gets nullptr there. On the buffer side, the download helper uses the canvas only for makeCurrent() and context() before calling MTextureTransfert's downloadTile. copyLayer likewise uses it only for makeCurrent(). So the canvas is just a carrier for the GL context, and that dependency is what blocks running the fill without a canvas.

I will replace the MCanvas parameter and the m_canvas member with an MGpuDevice, which offers the same makeCurrent() and context(). The change goes through MBufferLayer's cellTile, tile, tileAt and copyLayer too. I will not drop the parameter in favour of some global context, because the null check does real work: a null device still means "don't download". tileAround passes nullptr for the selection buffer on purpose, so that buffer is never read from a texture. That behaviour has to stay. MQuickFill changes with it: it gets the device, the layer stack and the painted bounds from its edits, and no longer from a canvas. pixelTile on the mask buffer takes the device as well, and I still need to check its signature.

Every other caller of cellTile, tile, tileAt, copyLayer and the MFloodFill constructor must be updated. The forward declaration in the header changes from MCanvas to MGpuDevice. A test should fill from a seed on a textured layer and check that the readback pixels match what they were before. It should also check that a selection-limited fill still leaves the selection buffer undownloaded, and that a null device gives transparent tiles and no crash.